The helper that writes eight combined pixels back is called plain `Store`, which is too generic. The same word already names the storage port that games and replay tests are given. I want an unambiguous name so the two cannot be confused or clash. Behaviour must stay exactly the same.

Right now `Store(d, e)` is an always-inline function that copies the eight lanes P0 through P7 of an `Eight` into `d[0]`..`d[7]`. The templated combine loop calls it in four places. Inside the loop it writes two results per 16-pixel step. It also writes the optional leftover block of eight when `i < last`, and it writes the precomputed `tail` at `d + last`. The name says nothing about writing eight values. It also reads like the `Store` storage member that replay worlds carry, which is probably a clash waiting to happen if these translation units are ever combined or the header gets included more widely.

I'll rename it to `WriteEight`, which describes exactly what it does. Wrapping it in another namespace would hide the clash but keep the vague name. This is purely a rename, so all four call sites must change together. I also still need to check whether anything outside this file calls the helper. No new test is needed. The existing tests of the combine path should pass unchanged, because the loop bounds and the order of the writes stay the same.